The source tree is not consistently formatted. In the header that defines the window message constants (CM_DOWNLOAD_PROGRESS, CM_PROGRESS_STEP, CM_ADD_PAGE_THUMB and the rest) and WindowHandle, trailing comments are padded with extra spaces into hand-aligned columns. Elsewhere there are out-of-order includes, lines past the project's column limit, and wrapping that doesn't match the formatter's output. Running the project's formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The files should match what the formatter produces, with no change in behaviour.

This header declares the custom message numbers, offsets from WM_USER, that workers and dialogs exchange, along with the WindowHandle class. Several constants carry trailing comments that say what wParam and lParam mean or what text travels with the message. Those comments are padded with runs of spaces so they line up in a column. The default constructor of WindowHandle has the same two-space gap before its comment. It reads tidily, but the formatter does not keep that alignment, so every formatter run rewrites these lines.

The cause is that the code was laid out by hand rather than by the formatter. The same drift shows up across the project: an include of "common/paths.h" sorted after "platform/..." instead of first, "common/file_kinds.h" placed before "common/error.h", lambdas and calls running past the column limit, and argument lists wrapped at an earlier width than the one the formatter uses. Since this is one underlying problem, I want to fix it everywhere in a single pass. Fixing only the file I happen to be touching would leave the rest to produce the same noise later.

I could keep the alignment by fencing these lines off from the formatter, or by configuring it to align trailing comments. Neither seems worth it. The alignment adds little, and every new constant would still need the padding maintained by hand. The simpler route is to accept the formatter's single-space trailing comment and let it be the source of truth. Beyond layout, the comment text itself needs to stay word for word, because it documents the message contracts, for example that CM_CONVERT_PROGRESS uses a negative wParam to mean all files are converted.

Nothing semantic may move. Every constant keeps its WM_USER offset, and the values 500 through 503, 1100, 1200 through 1205, 1300, 1301, 2020, 2021 and 2104 stay as they are. Only whitespace changes in this header. In the other files, include reordering is the one change that needs a second look. It is harmless only if each header is self-contained, so I should confirm that the moved "common/paths.h" and "common/error.h" do not depend on being included after something else.

There is no new behaviour to test. The existing suite should simply still build and pass, which shows that the reordered includes and rewrapped expressions compile the same. The check that really pins this down is running the formatter in dry-run mode over the tree and expecting no changes. If the build has a format-check step, it should report clean afterwards, so that future hand alignment gets caught rather than accumulating again.